Every refresh of a package index downloads and parses the whole index again, even when the source has not changed since the last fetch. That wastes bandwidth and time on large indexes and slow links. A caller should be able to pass what it learned from the last answer so the fetch asks that same address whether the index changed. If the server says it has not changed, the fetch should end with a not-modified result. If the address has gone, the ordinary fetch should run. Results should also carry what the next refresh needs, a fingerprint of the package list, and the total bytes received.

Today the fetch job builds its candidate list from the index address and its compressed names, then requests candidates in turn. It tries the first one, and on an HTTP error status it moves on to the next. On the last body it runs decompression and parsing on a worker through QtConcurrent. The Outcome it delivers holds only text, packages and an error, and the final callback turns that into an IndexResult with packages and error. Nothing about the server's answer survives the fetch, so a caller has no way to ask "has this changed?" next time.

I give FetchOptions an optional set of validators from the previous answer. When those validators can revalidate and their address is still one of this index's candidates, I remember that URL as the conditional target. The first request goes there with conditional headers added. I compare the candidate's fully encoded form with the stored address, so only a stored address in that same encoded form matches. I only accept an address that is still a candidate. Asking some arbitrary stored URL would let a stale address outlive a changed source configuration. I prefer this over reordering the candidate list, because the fallback logic in failed() depends on attempt 0 being the index's own address.

When the status is 304 and the reply has no error, I deliver an outcome marked not modified, carrying fresh validators read from that reply. A 304 to a request I did not make conditional is a server fault, so it becomes an HTTP status error. For a normal 200 answer I capture validators from the reply before handing the body to the worker, keyed to whichever URL actually answered. I attach them after the worker returns, because the Outcome is created on the worker thread. The fingerprint of the parsed package list is computed on the worker too, next to parsing, so the main thread does no extra work.

failed() needs a new first branch. If the conditional request fails with an HTTP status, the source probably moved to another compressed name, so I clear the conditional target and call request() again. Because the attempt index is still 0, that starts the ordinary fetch from the index's own address. Any other kind of failure during revalidation, such as a network error, ends the fetch with that error, the same as a network failure does in the ordinary path. Clearing the target with std::exchange means a second failure goes through the normal fallback and cannot loop.

I also count bytes received across all requests, including error bodies that are skipped. That is separate from the per-request m_received used for the size limit, which is reset at each request. deliver() stamps the total on every outcome, so errors report it too. IndexResult gains the not-modified flag, validators, fingerprint and byte count. Its field order must match what the finish lambda builds, and I still need to check that header and the ConditionalRequest helpers (addConditions, validatorsOf, the notModified constant) and canRevalidate.

Tests should cover several cases. A 304 to a conditional request gives notModified with updated validators and no packages. A 304 to an unconditional request is an HTTP status error. A conditional 404 falls through to a full fetch that succeeds. A network error during revalidation is reported as-is. A stored address that is no longer a candidate is never asked. Validators come from the URL that answered. The byte total includes the failed first request.